Formatting an amount of whole cents as text, with or without thousands separators, is about to be used for every figure a quote shows, not just occasionally. Today it builds the result a character at a time, with a separate digit conversion and several appends. It should do this more cheaply while producing exactly the same text for every input, including zero, one-cent values, negative amounts, and the extreme 64-bit limits.

Right now FormatCents takes the magnitude, turns the whole part into digits with std::to_chars in a 24-char array, and then builds a std::string. That string starts as "-" or empty, is reserved, and gets each digit appended with a comma check per position, then the point and two cent digits. Each figure pays for a reserve plus many small appends. Pricing is probably going to write each figure's text from its cents, so this runs far more often. I'll write the digits from the right into a 32-char stack buffer instead: the two cent digits, the point, then the whole digits with a comma before every third, then the sign. The string is built once from that range. Doing it right to left makes the grouping a simple digit count and avoids both the second pass and the length arithmetic.

Edge cases need care. The magnitude stays computed as 0 minus the unsigned value, so the int64 minimum still works. The whole part can reach 17 digits, which with five commas, the point, two cents and a sign fits in 32. A do/while makes sure zero still prints "0", so 0 gives "0.00" and -1 gives "-0.01". The comparison test against the previous formatter should first run fixed values: 0, 1, -1, 99, -100, 100'000, plus and minus 99'999'999'999'999, and both int64 limits. After that it goes on to random values, with grouping on and off.